Deleting a record works the same way on several screens: the appointments list, the patients list, the patient file and the treatment images. Each screen carries its own copy of the destructive confirmation dialog and of the blocking "deleting" progress with its error flash. These copies have already drifted apart, for example in whether the flash appears before or after the progress closes. Deletion should look and behave the same on every screen and be maintained in one place, so that a fix reaches all of them.

In AppointmentsScreen::deleteAppointment I build a ConfirmOptions by hand: the title, the message, delete and cancel labels, destructive set, and an outside tap that cancels. It is a named value because of a g++ 12 double free with braced temporaries in co_await arguments. Then comes a scoped BlockingProgress. Inside it a try block throws offline when m_api is missing, awaits deleteResource on the path, and catches ApiException. Afterwards it checks the guard, flashes any failure while the progress is still up, and closes the progress. The patients list and the patient file repeat this almost word for word, and the patient file flashes only after the block. The treatment form repeats the confirm options. These are copies, not real differences, so I'm pulling both halves into one shared record-deletion header.

One helper takes the title, the message and the strings. The other takes the owner, the api, the path and the strings, and returns whether the delete succeeded. The patient file needs that result so it only leaves after a real delete. Appointments ignores it and reloads either way, as it does now. That helper must itself handle a missing api and a page that goes away mid-request. Callers still check their own guard before reloading. Tests should check that a failed delete shows a flash and closes the progress. They should check that a null api counts as offline, and that a cancelled confirm never calls the api.